The test fixture's X connection and the bench program's check for a running window manager each do their own X11 plumbing. Tests and bench should share one helper that answers both "which connection does the program use" and "is a window manager running", so the two cannot drift apart.

Right now this fixture's X11() asks qApp for its QX11Application native interface and returns that connection, or nullptr when there isn't one. Separately, TXProgram in the bench code reads _NET_SUPPORTING_WM_CHECK off the root window through its own Property helper to decide whether a window manager is present. These are two copies of X-level knowledge that tests and bench both rely on. I want one support header in the test support directory, exposing ProgramConnection() and WindowManagerRunning(). X11() then becomes a thin forward to TestSupport::ProgramConnection(). That keeps the call sites, such as TransientFor, unchanged and avoids rewriting every use.

ProgramConnection must keep returning nullptr when the native interface is missing, because callers probably depend on that. WindowManagerRunning has to keep the old meaning exactly: a non-empty _NET_SUPPORTING_WM_CHECK property means a manager is up. The bench also has to add the support directory to its include path and link against it. A test should check that ProgramConnection matches Qt's own connection, and that WindowManagerRunning reports true when openbox is running.